The offset property test has two blind spots. First, it skips any ring segment that touches a cut-out junction, so the distance check is never applied where offsetting is most fragile. Second, the generated shapes include no contours built mostly from arcs, whether bulging outward or inward, so the arc cases of the offsetter get little coverage. The test should check that every point of every offset ring keeps the requested distance, junctions included. It should also cover random star-shaped contours whose edges are a mix of lines and arcs that bend either way.

Today KeepsDistanceOnTheChosenSide walks every shape from generatedShapes(), offsets it by 0.5, 1.5 and 3.0 on both sides, and samples each ring segment to compare distanceToContour against d within 1e-6. The helper nearCutOut lets it skip any segment whose end point k, or whose previous point k-1, has mark == 1. The result is that the regions around cut-out junctions are never checked. Those are the places where the offsetter trims and splices geometry, so a wrong junction point would pass unseen. The generator's stars also use only straight edges. Beyond filleted rectangles and similar shapes with convex corner arcs, concave arcs and long arc edges get little exercise.

I want the test to be strict everywhere. I remove nearCutOut and its continue, and add a comment saying that junctions are covered too. If junctions are not exact yet, this change exposes that, and it should, because a skip list is not the right fix for that. I keep the srcNo range checks as they are.

For arc coverage I add a family of 16 "arc star" shapes. Each has n = 4 + k % 6 spikes, alternating outer radius 32–37 and inner radius 16–22, and is closed by repeating the first point. Each edge is chosen at random as a line, a CW arc or a CCW arc. Arc radii are chord * (0.8 + 2u), so every radius exceeds half the chord, which keeps each arc geometrically valid. Random bulges can make a contour cross itself or flip its orientation. So I reject any candidate that analyseContour reports as selfCrossing or whose contourArea is not positive. This is more robust than trying to tune the radii so that such cases can never happen.

Rejection brings a risk: a change to the rng or to the generator could quietly drop most arc stars, and the test would keep passing while covering nothing new. To guard against that, the test counts the shapes whose names start with "arc star" and expects at least 6. The clearing tests elsewhere get a similar arc-star family, and they probably need to orient islands from analyseContour before loading them. Whether the current offsetter already passes the stricter junction check still needs a run.